The well-collection GUI tests each carry their own copy of the same setup. Each one owns the test service, the main window, the selected well IDs and the collection item, and each installs and later clears the folder's well chooser. Each one also resets the app selection, shows and sizes the main window, waits for it to be exposed, and adds a collection. The copies in the viewer and Piper tests are already identical. That invites drift and makes new well tests tedious to write. I want this lifecycle defined once and shared, without changing what each test exercises.

Today TestWellViewers holds a WellTestService, a unique_ptr to Mainform, a QStringList of well IDs and an XStationItem pointer. In initTestCase it installs a lambda as the XStationFolder well chooser that hands back m_WellIDs. In init it clears m_SelectedItem and m_SelectedFeatureID on the app, creates Mainform at 1000x700, shows it, verifies it is exposed, then adds a collection and verifies the item. cleanup nulls the item and resets the window, and cleanupTestCase restores an empty chooser. TestWellPiper does the same steps, the only difference being that its well IDs are a fixed const list and not nearby public wells.

I'll move those members and steps into a shared fixture, WellCollectionFixture. The test classes inherit it alongside QObject, and it exposes offerWells, openCollection, closeCollection and forgetWells. A mixin base rather than a QObject base class keeps each test a plain Qt test object and leaves the slot layout alone. Test-specific state stays in each class: PromptRecorder, the Piper's temporary folder, its time period, its settings clearing and its organization ID. Because m_WellIDs becomes a mutable fixture member, Piper can no longer keep its const in-class initializer. It has to assign the four IDs in initTestCase before offerWells, and I'll move the comment there with them.

One edge case is that openCollection must still abort the test when the window isn't exposed or the item is null. That check probably needs QVERIFY-style failure inside a helper, and the caller may need to check QTest::currentTestFailed to stop. Ordering matters too: the chooser should read m_WellIDs when called, not copy it at install. The existing tests act as the check. Selection of the first two wells and the viewer and Piper assertions should behave exactly as before, and any other well tests should probably be reviewed for the same pattern.